The bus round-trip benchmark still measures an instruction the old way: every call between agent and host passes the bus daemon, and the target is "within 1.3 times a raw one-way pair". The bridges now talk over a direct connection of their own once the bus has introduced them, so the benchmark no longer shows the route agents actually use. It should time the instruction over that direct connection against the same raw daemon baseline, with a tighter target of 0.8 times. It should also report the daemon route next to it, so the gain stays visible and regressions are caught.

Today the agent side creates one BenchHost through the bridge and starts two ConstructionAgents against it. One uses the reference HostContext. The other uses OneWayCompletionContext, which answers CommandPost itself and sends CommandComplete as a one-way message, making three messages instead of four. Each round prints the raw pair, the raw call, one call and the instruction, plus a per-message ratio and the one-way variant. The result is judged against Target = 1.3. All of this runs through the daemon, because that was the only route.

Once the bridges open a direct connection after the introduction, the interesting number is the instruction over that connection. The one-way completion experiment answered a question about message count on the daemon route, and that question matters little now. I drop OneWayCompletionContext and the OneWayContext and AttachOneWay members. BenchHost then no longer needs the QDBusConnection, so its constructor takes only the model. The per-message column goes too: the two sides no longer travel the same path, so comparing a quarter against a half means nothing. The baseline stays as it is, raw one-way messages through the daemon on the plain connection, because it is the fixed yardstick. The target becomes 0.8, which says the direct route must beat even the bare daemon pair.

For the comparison column I want the same agent over the daemon route. Faking the old path inside the direct bridge would be a poor way to get it. Instead I open a second session connection named "bench-daemon-only" and build a second bus::BusBridge on it with its third argument false. That argument is probably the switch that keeps a bridge from opening a direct connection; I should confirm its meaning in the bridge's constructor. I reach the host through a bus::RemoteObject on that bridge at bus::classPath(BenchHostProgId) and call CreateInstance. A small start lambda does the Initialize and Attach for both agents so the two paths stay identical.

Two host instances now exist. Before, a single HostModel was captured by the class factory and shared. Attach writes model_->agent, so a second instance would overwrite the first's agent and misroute completions. The factory therefore captures the HostConfig and builds a fresh HostModel per CreateInstance. Since BenchHost no longer uses the connection, the factory no longer captures it.

The edge case I most want to guard against is the benchmark silently measuring the wrong route. That could happen if the direct connection was never opened, or if the daemon bridge opened one anyway. The numbers would look plausible and be meaningless. After both agents are started, I check bridge.isDirectTo(hostName) and !daemonBridge.isDirectTo(hostName). If either check fails, I print a message and return 2, which keeps that outcome apart from "target not met" (1). The warm-up covers both agents, and Terminate is called on both at the end.

The header comment, the column titles, the summary lines and the banner in main all need rewording to say direct connection against the daemon baseline. Proving that no call passes the daemon belongs to the server tests, which watch the daemon with dbus-monitor. The benchmark only needs its route check and the median ratio against the new target.